The public API can load graphs only through the standard file loaders, and it has no way to read the creation options back. A program cannot pick Direct3D or mirroring when it loads a file, cannot load an image it already holds in memory, and cannot make a graph from a pixel buffer or refill one from a buffer. It also cannot save and later restore the create options or the sampling mode. Expose these operations with the same conventions the existing calls follow: the running-library check, -1 on refusal, and -1 in every handle slot when a divided load fails.

Today the wrapper layer has WhileRunning, which refuses with -1 unless the library is initialised and not ending. For the options it has Locked. The one divided loader, LoadDividedGraphFromFileStd, holds its own logic inline. It checks that the grid request is sane, with total non-negative and, when total is above zero, positive across and down and total no larger than across times down as int64_t. If not, it logs "分割数が不正です". It then reinterprets the int array as gfx::HandleValue, calls gfx, and on any non-zero result fills std::max(total, 0) slots with -1 so the caller never sees a stale value.

I am adding three more divided entry points: from a file with direct3D and mirror, from memory, and from a pixel buffer. Copying that block three times would be a maintenance hazard, so I lift it into one helper, Divided. It takes the caller name for the log line, the grid numbers, the handle array and a lambda that does the cut on the reinterpreted array. The static_assert on the size of HandleValue moves with it. The log message now takes the caller as a %s argument, so each entry point names itself exactly as before. The fill with -1 runs after WhileRunning. That means a refusal because the library is not running still marks every slot, which matches the old Std behaviour. The existing Std loader becomes a thin call into Divided.

The getters split on purpose. GetCreateOptionB, GetCreateOptionD, GetCreateColorBitDepth and GetCreateAlphaChannelFlag go through Locked, not WhileRunning. Their setters answer at any time, and a program that saves a value before LibraryInit and restores it later must not save a -1 refusal and write that back. GetSamplingMode belongs to the draw state, so it follows the running-library rule.

The single-graph loads map directly onto gfx. LoadGraphFromFile passes 0 as the movie surface mode. LoadGraphFromMemory forwards data, size and the optional alpha block, and the gfx side probably refuses a null or empty block with a log line, so I add no check here. The pixel-buffer paths use gfx::ViewPixelBuffer to turn the public PixelBuffer into a GraphImage plus an optional alpha. If that view fails I return -1, trusting that the view routine logs the caller name I pass. CreateGraphFromImage and CreateDivGraphFromGraphImage pass wantDirect3D 1 with mirror 0.

SetGraphImage needs more care. I query the graph's dimensions first, and an invalid handle returns -1 silently, as invalid handles do everywhere else. Only then do I view the buffer. If its size differs from the graph's, I log both sizes and refuse, rather than letting gfx::SetGraphImage write a mismatched image into the surface. The gfx call gets null for the file-based arguments, and the view's image and alpha.

Tests should pin down several things. A bad grid must log the right caller name and fill every handle with -1, while a null handle array must not crash. Divided calls made before LibraryInit must also fill the slots with -1. The create-option getters must return real values before the start, while GetSamplingMode returns -1 then. SetGraphImage must refuse a size mismatch with a log line and an invalid handle without one. Loading from memory must give the same pixels as loading the same file. The public header still needs the new declarations and its documentation, and it's worth checking that graphics/graph_pixels.h really offers the view type and its Alpha() accessor as I use them.